The clock can burn the CD drive while a laboratory copy is running. The copy still finishes as if the writer were there. Once the writer is gone, writing should stop and nothing should join the pirate stock. The window should also no longer offer a new start.

The laboratory probably checks `cdWriter` only when the player presses `sbstart`. After that, the reading step hands over to `writingTimer`, and the writing step runs to completion without looking at the state again. So a copy started with a writer still lands in the stock after the writer burns. I want the writing step itself to check `cdWriter`. Without a writer it should stop `writingTimer`, leave `lbrep1` blank and not count the copy, so closing the window adds nothing. I prefer this to checking only on close, because the report would already have said the copy was done.

`sbstart` should go disabled and a click on it should do nothing, since no writer means no further copies. The disabled start probably comes from the same rule that governs `sbstart` at show time, and that rule still needs a look. A test should read with the writer present, then drop it before writing. It should check that the timer is stopped, the report is empty, start is disabled and refuses a click, and `pirateCds` stays at 4 after closing.